The options window finds the shell's data-file dialogs ("Form_open_chann", "Form_save_chann") with its own private loop over the program's windows. Looking up a program window by name should be something the application offers directly, so that other windows do not each copy that search.

Right now frm_option keeps a static helper, program_form, that walks app.forms() and returns the first ui::Form whose name() matches, or nullptr. Command_open_Click shows the open dialog through it, and Command_save_Click reopens the save dialog through App::Reopen. The search itself is a general one, asking the App which window has a given name, so it belongs on App as a member. I am adding App::Form_named, moving the same loop into it, and deleting the local helper. Both handlers keep their checks: Refuse_if_busy comes first, and a null result still means nothing happens.

The App side still needs its declaration and definition, and I should probably check whether other windows keep the same copied loop and could use Form_named too. A test should pin down three things. A known name returns that form. An unknown name returns nullptr. When two forms share a name, the first one in forms() order wins, as it does now.